Loading an archive can go wrong when a stream refers back to an object it has already read. Today the archive keeps only a pointer to that earlier object. Callers own what they load and often free it right after copying out the value, so a later back-reference may touch freed memory unless each caller remembers a special keep-alive call. A reference to an object that is still being read (a cycle) also yields a copy of a half-built object. Back-references should always give an independent, complete copy, whatever the caller did with the original. A reference to an unfinished object should be rejected as a bad index.

At the moment ReadObject records each newly created object in m_loadMap by raw pointer, right before calling Serialize on it. A back-reference looks that pointer up, checks IsKindOf against the expected class, and hands back cloneObject's result. cloneObject writes the earlier object into a scratch archive and reads it into a fresh instance. Because ownership of the first object goes to the caller, that pointer is only valid while the caller keeps it. Retire and m_retired exist to patch over this: LoadTimeObject, for one, hands its temporary CCasTime back to the archive so that later clones do not dereference freed memory. Every other caller has to know to do the same. Also, the entry is registered before Serialize runs, so a reference from inside the object's own fields clones something partly read.

I want the load map to hold no object pointers at all. The object's bytes are already in the stream, so it is enough to remember the entry's class and the stream position where its fields begin. A back-reference can then seek there, create a fresh instance from the class, run Serialize on this same archive, and restore the position. This also drops the scratch archive. I think the reread goes through the same text handling as the first read, so protected record texts should come out the same both times, but that is worth checking. The class test becomes IsDerivedFrom on the stored class. I add a flag that is set only after Serialize returns. A reference to an entry without that flag fails with BadIndex, whose message should say "read before" rather than "seen before".

The tricky part is indexes. While rereading, the nested Serialize may meet new class tags or new objects and push entries onto m_loadMap. If those stayed, every later index in the stream would be shifted. So I save the map's size and cut it back afterwards. This probably relies on load indexes being derived from the map's size; I need to confirm readClass does that. Nested back-references inside the reread point to lower indexes that are still in place, and rereads can recurse.

Retire and m_retired go away, and so does the call in LoadTimeObject. I still need to look for any other callers. Tests should cover four cases. First, a back-reference resolved after the caller has freed the first object. Second, a self-reference during loading, which should fail with BadIndex. Third, a back-reference whose object contains new class records and objects, followed by further references whose indexes must still resolve correctly. Fourth, a class mismatch on a back-reference, which should still report WrongClass.